When a user enters "*" while marking or unmarking states, the editor runs two nearly identical loops, one in the mark path and one in the unmark path. Each loop sets or clears the marked flag on every current state and records it in the matching list. This duplication makes the two paths easy to drift apart. The behaviour of "*" should be defined in one place, and what users see should not change.

Today `mark_states` and `unmark_states` each handle the star reply themselves. Each one walks every state from 0 up to `count()`, sets or clears `STATE_MARKED` in `edit_states[s].flags`, and calls `insert_state_sorted` on its own list (`edit_marked_states` or `edit_unmarked_states`). The loops differ only in the bit operation and the target list. Any later fix to one, such as how the list is built, could easily miss the other.

I'll pull this into one helper in this file that takes the marked/unmarked choice and the list to fill. Setting the bit versus clearing it becomes a conditional on that bool. I'll keep the explicit `uint8_t` casts so the narrowing from the int result of the bitwise ops stays the same as the unmark path does now. A bool parameter is simpler here than passing a flag-mutating callback, since there are only two cases.

The callers keep their own bookkeeping. `edit_mark_all` is still set in the mark path, and in the unmark path `edit_unmark_all` is set followed by the early return. Those parts stay outside the helper.

A test should enter "*" in both prompts. It should check that every state ends up with its flag set or cleared, and that each list holds all indices in sorted order, just as before.